The field survey tests only ever advance the shared clock by exactly one second per window tick. A busy field computer does not behave like that: its timer can fire several seconds late or several times within one second. The shot clock is now meant to cope with this, but nothing checks the whole recording flow under such ticks. I want an end-to-end survey test with late and bunched ticks, run against the simulated tool, which reads the same clock. It should show that each station takes the shot its reading announced, that the tool stands still through the guard band, and that every shot is counted once.

At the moment the fixture's `Tick` adds one to `clock.now`, writes the clock file for the simulated tool, calls `ClockTimerTimer` on the survey actions and processes events. Every helper that moves time forward, `TickTo` and the operator's `onTick`, probably goes through it. So a field survey here only ever sees perfectly regular seconds. The shot clock now works out the shots in the range from the previous tick's `ScheduleTime` up to the current second. It can report several shots in one tick, or none when the tick lands in the same second as the last one. That behaviour is never exercised across a whole reading.

I am making the step size a property of the fixture: a vector of seconds between ticks, used in turn, with an index that keeps running across calls. An empty vector means one second, so every existing test keeps its timing. A step of 0 gives a bunched tick. A larger step makes a late tick that can jump over a shot boundary. I could write a separate tick loop inside the new test instead, but `TickTo`, `Click` and the reading flow all tick through `Tick`. The steps have to live there, or the reading's own waiting would still run on one-second ticks.

The new test starts the first hole on ordinary ticks and ticks to one second past `FirstShotTime`. Only then does it set the pattern {1, 0, 2, 0, 0, 3, 1, 6, 1, 0, 2, 1, 1}. The largest step is 6. I need to check that this stays within the shot clock's `kLateTickSeconds`. If it does not, the schedule restarts at the new second instead of taking the shots it passed over, and the count assertion would fail. Before each of eight stations the test ticks ahead by 3 to 6 seconds, varying with the station, so the presses land at different points of the five-second cycle. `TickTo` may overshoot under these steps, so the press time is taken from `clock.now`, not from the target.

For each station, the expected first choice is the first five-second boundary whose guard band starts after the press: (pressed + 3) rounded down to a multiple of five, plus five. The DG line's time must be a multiple of five and no earlier than that. From the new part of the log the test collects every "Three seconds to shot (guard) " announcement. The last one must name the shot taken, and for each earlier one the log must also contain "Missed the shot at" that time. If the shot is not the first choice, the log must also say the first choice was missed. After the click, `clock.now` must be at least eight seconds past the shot, showing the reading lasted past the guard band. The record action must also be unchecked.

Over the whole run, the growth in `TakenShotCount` must equal the number of five-second boundaries crossed between the recorded `ScheduleTime` at the start and the one at the end. That pins down counting once each, with no double counts from bunched ticks and no gaps from late ones.

Last, the test counts stations whose reading missed its first choice and requires that number to be above zero and below eight. Otherwise this pattern could quietly stop exercising one of the two paths, for instance if the tool's timings change. Whether a given station misses depends on the tool's timing, so I will not hard-code which stations do.